Some lines in the frame-reuse test, in the moved-column case table and the colour constants above it, run past the column limit the formatter enforces. A format check of the source therefore disagrees with the file. The test should read the way the formatter leaves it, with nothing in its meaning changed, so that formatting runs stay clean and real edits are not buried under reformatting noise.

In AMovedColumnIsRedrawnAtItsEdgesAlone, the line declaring white, green, red and grey is too long. So is the "shrunk on both sides" entry of the Case table, with its two Rects, its colour and its expected area of 200 * 40 - 196 * 36. The other entries fit. I want to write both the way clang-format would: grey moves onto a continuation line, and the long entry puts each field on its own line. Reflowing the whole table by hand would fight the tool, so I keep its output rather than aligning the rows myself.

This is layout only. The constants, the rectangles and the expected areas stay exactly as they are, so the test checks the same thing as before, and no new test is needed. The same tidying probably touches other sources too, such as long lines in the window and text code. Embedded JavaScript the formatter would misread as C++ probably needs to be kept out of its reach. Those need their own look. For this file, I only have to confirm that the test still builds and passes unchanged.